The main window class does too much. Besides the tree, the list and the value editing, it also carries every file command: New, Open, dropped files, recent files, Save, Save As, Undo and Exit. It also holds the open card and its file paths. That makes the window hard to read and hard to change safely.

The file commands and the state they own should live apart from the window and reach it only for what they truly need. Save As in particular should stop building its own copy of the file dialog set-up. Nothing the user sees should change.

Today `OnFileSaveAs`, `SaveConvertedCopy` and `ShowConversionReport` are members of `MainDialog`. They use its `document`, `filePath`, `loadPath`, `hwnd` and `escapeColon` directly, and call `CommitOpenEditor` as a sibling method. The same holds for Open, Save, Undo, Exit and the New, drop and recent-file handlers. I am moving all of these into a `FileCommands` class. It owns the document, the card list and the paths, and keeps a reference to the `MainDialog` for the window handle, the open editor and the escape-colon setting. Its own message map routes the same command and message IDs the window handled before. In Save As, that means `dialog.CommitOpenEditor()`, `dialog.Window()` and `dialog.EscapeColonCell()` replace the former direct member access. The escape-colon cell can still be null, so the null check before reading it stays.

The open-dialog helper `FileDialogRecord` used to sit in an anonymous namespace in the load/save file. It was tied to the generic "vCard Files / All files" filter and the "VCF" extension. Save As could not use it, so it filled an `OPENFILENAMEA` by hand. I am making the helper shared and giving it the filter and default extension as parameters. Save As then passes `VERSION_FILTER` and its lowercase "vcf", and overrides only the filter index, the title and the flags.

One difference is that the shared helper also sets `hInstance`. As far as I know, that field matters only when a dialog template is requested, and these flags request none, so it should have no effect. It still deserves a quick manual check of the Save As dialog. The helper's default filter index of 1 is overwritten by `FilterIndexOf`, so the card's own version is still preselected.

While I am in the code, I am removing a small inconsistency. The check on the returned filter index uses a literal 3, while `FilterIndexOf` computes the array length inline. I am naming that length once and using it in both places, so the bound always follows `SAVE_AS_VERSIONS`. An index of 0 or anything past the last entry still falls back to 1, which means 4.0. I considered reading the version from the chosen extension instead, but all three types share ".vcf", so the index is the only signal.

In `SaveConvertedCopy` I am dropping the `!= 0` on `IsModified()`. Any nonzero result converts to true either way, so the outcome is the same. The logic stays as it is: the text is written out, and the modified mark is restored because writing clears it. The text is then read into a separate document that gets the current escape-colon setting, converted, and saved.

Elsewhere, the New, drop and recent-file handlers need the same rewiring. `OnFileNew` now resets the escape-colon cell through the dialog and sets the caption on `dialog.Window()`. The window must construct and forward messages to the file commands, and drop its own copies of the moved state. Each moved file now includes the new header, plus the main dialog header where it still reaches the window.

A test should pin down the following. Choosing each of the three filter entries writes that version. An out-of-range index yields 4.0. An unsaved card stays marked modified after a conversion that fails. After success, the editor switches to the new path. A card opened with escape-colon set converts with that setting, and a null cell is treated as 0.